When I move a slider and then run a terrain command such as grow terrain, or regenerate the last map, the result should follow what the sliders show now. It should not fall back on older settings. The editor has to match what the user sees.

The test I am adding takes a SliderModel from Editing::currentSliders. It moves RockQuantity to its maximum and calls operations.growTerrainCommand with a brush pair and those sliders. It then moves GrassDensity to its minimum and calls driver.regenerateLastMap with the same sliders. After each call, the editing settings must hold the new value. This probably means both entry points now take the sliders as an argument rather than reading a stored copy. It is likely that some callers, such as the window code and other tests, must pass sliders too. I still need to check every call site.

The test should pin down that each command copies the slider values into e.settings before it runs. I use the range limits rather than fixed numbers, so the test does not depend on the default values. Setting a different slider for each call shows that the second call reads the current state too, and does not reuse whatever the first call stored.